When an RTF file holding a JPEG picture is loaded and saved again, the picture is written as a re-encoded image and not in its own bytes. A photograph can then roughly double in size and pass the reader's limit for one picture. Saving should keep each picture's original bytes and format, so the file stays small and a later save reproduces it byte for byte.

The reader hands Content a Picture, but Content keeps only the name and the decoded QImage and adds just the image resource to the document. The writer therefore has nothing to save except the decoded pixels, which it probably encodes as PNG. For a photograph that PNG is far larger than the JPEG it came from. I keep the whole Picture, store its raw bytes as a user resource next to the image, and have the writer's new PictureWriter look those bytes up and write them back with their original blip type. I do this instead of choosing a better encoder at save time, because re-encoding a JPEG loses quality and the output would not stay stable from one save to the next.

To test this I need a picture that does not compress. I add a noiseImage helper to the shared RTF test support that fills each pixel from a fixed linear congruential seed, so the noise is the same on every run. The file-level test builds a 2400×2400 JPEG from it and loads it. It checks that the saved file still contains \pict\jpegblip and is smaller than 2.1 times the JPEG's size. It then reloads the file and checks the text and the picture size, and checks that a second save produces identical bytes.